The measurement session feeds the transfer function display but nothing else. The views meant to sit beside it (spectrum, spectrogram, group delay and a level meter) get no input audio, so they have nothing to show. The level view in particular should see the same input blocks the transfer function sees. This should hold for device sessions and for driven sessions alike.

Today the input reaches two consumers. When openInput succeeds, the recorder gets the transfer function data source and the input tap. In a driven session, announce tells both of them the format (2 channels, given sample rate), and deliverToDisplay hands each block to both through getData. The session now owns an analysis-views object, built in the constructor and ticked from displayTick after the model transforms. Its level meter needs raw input, so it needs the same block stream.

I am adding the views' level tap as a third consumer on all three paths. It goes on the recorder in openInput, gets its format in announce, and receives each block in deliverToDisplay with the same byte count as the others. It has to be registered in all three places, or a driven session would hear audio the level tap never gets. I am not routing level through the model or the input tap, because a dedicated tap keeps the level path independent of the transfer function chain. This file also has to include the AnalysisViews header. views_ must exist before openInput or announce runs, and the constructor probably ensures that, but I should confirm the order. A test should drive a session with known frames and check that the level tap receives the format and every delivered block. That should hold for a device input too.